Folders and files with non-ASCII names, such as Polish letters, do not work reliably, especially on Windows. The collect command should read images from such folders, write the package and the manifest under such names, and list the found files in the manifest with the same UTF-8 names and forward slashes that the user typed. Settings, recent files and progress output should treat these names the same way.

Today the code builds std::filesystem::path straight from std::string and reads names back with .string(). On Windows that goes through the narrow code page, so UTF-8 bytes for letters like ż, ó, ł or ć get mangled, or the conversion throws. This happens in several places: absolute_name, file_extension, the progress line, the settings lookups (exists, is_folder, read_only_file, in_folder) and the user-state writer's create_directories. I route every such conversion through path_from_utf8 and utf8_name instead of converting ad hoc, so the encoding is decided in one place rather than at each call. Names joined by the system come out with '\\' on Windows, so the settings and recent-file tests have to build their expected names the same way rather than hard-coding "/".

For collect I add a test with a nested folder, żółw/ćma, holding ząb.png with one tile. It writes wynik.tga with the manifest in spis.csv and checks that the run exits with status 0, that the output file exists, and that the manifest has exactly one line, "0,<dir>/żółw/ćma/ząb.png,0,0,0,1". That line must keep UTF-8 and the slashes exactly as dir.file gives them.